When startup stops before the program has a log, the only path that reports the stop properly is the unusable-directory check. It writes the message to standard error and then shows a message box. Other early stops need to tell the seller the same way, so a start from a terminal and a start from the desktop both see why the program did not open.

Today programBaseDirectory handles its own failure inline. When toNarrow cannot represent the directory, it builds unusableDirectoryMessage(directory), prints it as UTF-8 to stderr with an empty fallback, flushes, and then calls dialogs.inform. Other startup failures that happen before logging exists would have to copy those three steps. I'd rather lift them into one function, declared in the header with a comment on the order: stderr first, then the box. programBaseDirectory then just calls it and returns nullopt. Stderr has to stay first and be flushed, because the modal box blocks and a terminal user should see the text at once.

Related cleanup: the QFile::encodeName conversion in cookieMirrorFile moves into a shared toFileSystemPath helper in the Qt text code, probably so other early-start paths can open files the same way. A test should check that an unencodable directory still returns nullopt, informs the dialogs exactly once with the same message, and that toFileSystemPath gives the same path as before.